Revoking a Wi-Fi session, whether the owner does it or a client logs out, reports success even when the state file could not be written. After a restart the revoked session can come back, though the owner was told it was gone. Revocation should report success only once it is on disk. When the write fails, the owner's command should fail with a clear message and logout should answer 503, leaving the sessions unchanged.

Separately, building and gzip-compressing the shared part of the snapshot answer happens while the state lock is held. That work should move out so the lock is held for less time.

Today `revoquerSession` returns nothing. Both callers, `logout` and the owner's `revoquerSessionWifiCommande`, call it and then write the state file, and they ignore whether that write worked. `logout` also writes the file when the token matched nothing. So an owner can see "revoked" while the disk still holds a live session, and a restart would let that session back in. I want `revoquerSession` to say whether it revoked a live session, named by its token or by its digest. On top of it I want a durable variant, `revoquerSessionDurablement`. It writes the state file only when something changed, and if the write fails it puts the sessions back and returns false. Memory then never claims more than the disk holds.

Putting this in each caller would be simpler, but two callers need the same restore-on-failure logic, and the command path would have to rebuild it by hand. Instead the command builds a `ServicesLan` whose file writer calls `sauverFichierEtat`, and the API passes its own services. I also want one shared user-facing text, `MESSAGE_ENREGISTREMENT_IMPOSSIBLE`, so the command failure and the 503 read the same. On failure logout returns 503 with that text. A token naming no live session still answers 200 and writes nothing.

`lireSnapshot` currently lives privately in the API source. It builds the tables and tombstone text and compresses it with gzip, all under the lock. I'll move its declaration into the header. Its expensive shared parts, meaning writing out the tables and the gzip, go into the answer's `aFinir`, which the caller runs after releasing the lock. The `traiterApi` comments need to say the answer may carry that deferred work, and that the body-reading overload finishes it itself.

Tests should check several things. A failed state write leaves the session live and gives 503 or a failed command. A token naming no live session writes nothing. Each account's gzip answer is a single member that decompresses to exactly its plain answer, before and after mutations. The part shared by all accounts is compressed once per revision. The existing gzip tests must read the full body, not just the head, since part of it now follows separately.